Two panel tests, the compact-card paging test and the "show opens the history or a card whole" test, set up the same scene by hand. Each waits for the printer link to report connected, raises all 24 errors on the board, then waits for the raised count to read "21 faults, 3 reminders". The same three steps sit in both tests, and the helper that raises the errors can be called before the link is up or without checking that the screen took the errors in. I want one test-side step that sets up the full error scene correctly, so new tests cannot get it half right.

Today the test helper RaiseEveryError takes an ErrorBoard and only raises the errors on it. It raises them a second apart in the plugin's order and hands a RaisedErrors snapshot to ErrorsKnown. The steps before and after it live in each caller. One is a QTRY_COMPARE on screen.Board().link() being "connected". The other is a QTRY_COMPARE on the raisedCount item's text. Both callers repeat this verbatim. The helper's contract is therefore incomplete: it works only when sandwiched between those waits, and nothing stops a later test from calling it early or moving on before QML has updated.

I'll have the helper take the PanelScreen and own the whole sequence. It waits for the link with QTest::qWaitFor under kShowMs, returning false if that times out. It then raises the errors through screen.Board(). It returns the result of waiting for the raisedCount text to read "21 faults, 3 reminders", so callers just QVERIFY it. The QTRY macros could stay in the helper, but they expand to a return on failure, which doesn't fit a non-void function. Returning a bool keeps the failure reported at the caller's line. The cost is a less specific message: a timeout says only that RaiseEveryError returned false, not which wait failed. That seems acceptable for setup code.

Some edge cases matter. The connect wait must come first, since errors pushed before the link is up may be dropped or overwritten by the session's own snapshot. That is probably why the callers waited in that order. The "21 faults, 3 reminders" split comes from kErrorReference, so if that table changes, the helper's expected text has to change with it. Both callers then read screen.Board() themselves afterwards, which stays valid. Nothing else calls the old ErrorBoard& signature in the lines I see, but I should search the file for other uses before changing it. The two tests remain the check: they should still pass, and a test that skips the link wait can no longer slip through.